Our alerts can only show a title, a message, text fields and buttons. The move flow needs to ask about each file that already exists in the destination, and it wants an "Apply to all" tick so the user isn't asked again for every namesake. There is no way to put such a tick in a dialog and read it back. Enter also always picks the first button that does not cancel. Some dialogs need a different, safer button to be the default. Alerts should support titled check boxes whose state the button handlers can read, and a chosen default button.

Today `AlertController` keeps two ordered lists, `m_actions` and `m_textFields`. QML reads them through constant properties. `pick` dismisses the dialog and then runs the chosen button's handler, and that handler reads the fields. `defaultActionIndex` returns the first action whose style is not `Cancel`, or -1 if every action cancels. `accept`, used by Enter and a field's Return, picks that index. So the controller has no boolean input at all, and the caller cannot influence which button Enter triggers. A namesake prompt with "Replace", "Keep both", "Skip" and "Cancel", plus an apply-to-all choice, can't be expressed.

I'll mirror the text-field pattern. `AlertCheckBox` is a small `QObject` with a constant title and a `checked` property that QML writes back, and it emits `checkedChanged` only on a real change. `addCheckBox` creates it parented to the controller, appends it to `m_checkBoxes`, and returns it, so the caller can hold the pointer and read it in a button handler after `pick`. Because the boxes are parented to the controller, they live as long as the dialog. Handlers run from `pick` while the controller still exists, so reading the box there is fine. Keeping the boxes as a separate list, like the fields, is simpler than a mixed list of controls. The view can lay out fields, then boxes, then buttons.

For the default button I'll store `m_preferredAction` as a plain pointer rather than an index. Callers already hold the `AlertAction*` returned by `addAction`, and a pointer stays valid if more actions are added afterwards. `defaultActionIndex` looks it up with `m_actions.indexOf`. If the pointer is null or belongs to another alert, the lookup fails and we fall back to the first non-cancelling action. A foreign pointer can therefore never pick a wrong index. The preferred action may even be a cancel-style one, which is deliberate. The property stays `CONSTANT`, so callers must set the preference before the dialog is shown. I'll document that in the header comment.

The QML alert view still needs a look so it renders `checkBoxes` with bindings to `checked`. The move-into-folder and deletion callers will use these features. Tests should pin down several things. Without a preference, the first non-cancel button is the default. A preferred action overrides that. A null or foreign preference falls back to the old rule. A box starts in its given state, and a toggle made before `pick` is what the handler sees.